The score file loader trusts too much. A file from an older version is read as if it had today's layout, so its bytes can turn into nonsense entries. Nothing checks entry contents either: wrong mode or difficulty, negative scores, untypable names, impossible levels, or negative or non-finite times all land in the tables and can raise the best records. Older files should be left unread, and the player told which version they are. Damaged files should keep only entries the game itself could have written. Both cases need a recognisable copy kept beside the file.

Today `Load` reads the version and, whatever it is, reads the rest as this version lays it out. If anything fails to read, `KeepUnreadFile` is called with an `otherVersion` flag, keeps a copy through `MivoKeepDamagedFile` and reports "unreadable" when no copy could be kept, else either "other version" or "damaged". `ReadTable` only checks `reader.Ok()`. Every entry read goes into its table, and every quest and skill entry is fed to `RaiseBest`. The two stored best records are raised unconditionally. So a file that happens to read whole can still fill the tables with entries no game wrote. `InsertGameScore` only rejects quest difficulties outside 1..3. The server fills check little or nothing: skill and level rows go straight in.

I want a single definition of "an entry the game's own saving could have written" and I want to use it everywhere. `FitsTable` covers quest tables 0..2 and the skill table at index `kQuestTableCount`. It requires the right mode (1 or 2), the matching difficulty for quest tables, a typable name, a score not below 0, and a level from 0 up to `kLadderLevels`, the region count times maps per region. `FitsLevelTable` requires the entry's map to index to that table, plus a typable name, non-negative bonus and moves, and a finite, non-negative time, which needs `<cmath>`. `MivoIsTypableName` probably already exists for the profile checks, but I still need to confirm it. Making both functions public statics lets the inserts and the server fills share them. That is better than copying the conditions into each place.

Older versions, meaning 1 up to but not including `kFileVersion`, are returned at once without reading anything. Their layout differs, so a partial read is worse than none. The copy gets a version-named ending, and the message says which version it was. A version of 0 or below, or a later one, is no version any game wrote, so I treat it as damage. I still read it and apply what reads cleanly. A file cut short changes nothing, because everything is read into a copy first and assigned only when the reader is still ok. I move the reading into a member, `ReadTables`. In `ReadTable`, entries that fail their check are removed with `remove_if`, and it returns whether all of them fit. I write the accumulation as `ReadTable(...) && clean` so that a single misfit cannot short-circuit the reading of later tables. Trailing bytes now count as damage rather than a separate case.

The stored bests need their own rule, because an empty record is legitimate. `IsBestRecord` accepts a record that is entirely zero with an empty name, or one that fits. For quest records I check `mode == 1` explicitly. Otherwise a difficulty of 4 would map to table 3, the skill table, and a record could pass under the wrong check. A best record that does not fit is not raised, and the load is marked damaged.

Outside this file, `KeepUnreadFile` now takes an older-version number. The header declaration, `MivoKeepFileCopy`, `MivoVersionEnding` and `kMivoDamagedEnding` all need to exist alongside it. `readProblems.Found` gains the copy path as a second argument, so its signature and the new "older version" message key need checking as well. In `FillLevelScores` the table index `kMapsPerRegion * region + n` must agree with `LevelTableIndex` of the map id built there. `FillSkillScores` should keep returning `HasRoom` even when it skips a row.

Tests should pin down that inserts reject each misfit kind, including negative scores, practice or other modes, levels past the ladder, names with newlines, and negative level bonus or time. For loading, tests should cover several cases. An older version leaves the tables empty and keeps a version-named copy. A damaged entry is dropped while its neighbours stay. Trailing bytes or an unknown version report damage but keep what was read. A bogus stored best raises nothing.